When a box's stated size leads to a box that doesn't stand at the top, such as metadata or a writer's own box, the flattener treats the size as damaged and goes looking for hidden boxes. It also flags media data that no run has referred to yet, though later fragments may still refer back to it. Both false alarms should stop, while real damage is still caught.

Right now leadsToBox accepts a box's end only if it reaches the parent's end or a top-level box starts there. Writers often put boxes of other types there, like metadata or boxes of their own, so a correct size counts as damage. I'll keep both existing accepts. I'll also accept a well-formed box of any type at that point: four printable characters for its type and a size of at least kHeaderSize that fits within the parent's end. That box's own end must then reach the parent's end or land on another well-formed box. Needing two headers in a row guards against a damaged size that happens to land in media data.

I'll put the header check in wellFormedBoxEnd, which returns -1 when no box starts there. It must handle fewer than kHeaderSize bytes left. The stated size is read through statedBoxSize, so this depends on how that function reads large sizes, and that still needs a look. Separately, damageShowsAt stops judging mdat there, because fragments read later may refer back to it, and leaves it to the media-data account. Tests should cover: a writer's box chain passes, a size landing in media data still counts as damage, and unreferenced mdat before its fragments is not flagged.